The main log window forgets its layout on every start: the size, the position and the splitter between chart and table all go back to the design values, so users rearrange the window each session. Layout should be kept across runs, with the very first start still at the design size. When the window is enlarged, the table should get part of the extra room, not the chart alone, and the window should not shrink below the width its filter buttons need. Tab inside the charge table should also move on to the buttons, while the arrow keys stay in the table.

Right now the form probably opens at its designed layout every time: the central widget at 641 by 480 and a default split on Splitter2. Nothing saves geometry on close. When the window grows, the extra height probably goes only to the chart pane, because only that pane has a stretch factor. In the charge table Tab probably walks from cell to cell, because QTableView turns on tab key navigation by default, so keyboard users get stuck in ChargeLogStringGrid.

I plan one small shared helper, WindowGeometry, that saves the window geometry and splitter state in QSettings and restores them before the first show. I prefer that to ad hoc QSettings calls in the form, so other windows can reuse it. It needs a switch so tests stay at the design size by default and never write to the real user settings. Only the test that checks persistence turns it on, and a scope guard turns it off again. That test points QSettings' native user path at a QTemporaryDir. The settings file should land as qorlog/qorlog.conf under that path. Whether the application and organization names match that still needs a look. For growth, the splitter should share extra space between the chart and the table rather than giving it all to the chart. The minimum width should cover the right edge of FilterTerminationsBitBtn so the buttons are never clipped. For Tab I turn off tab key navigation on the grid; the arrows still move the selection.

Edge cases: on a first start with no saved state the form must keep the design size exactly. Restoring has to come after the splitter and its children exist, or the saved sizes get rescaled. Saving should happen when the form closes or is destroyed. The test only hides the form and resets it, so saving on close events alone might miss that path. A saved width smaller than the new minimum width is clamped by Qt anyway.

The test opens a form, checks the 641 by 480 central size, then resizes to 700 by 560 and sets the splitter to 150 and 300. It records the actual sizes, destroys the form, and opens a new one. The new form must come back at 700 by 560 with the same splitter sizes. Growing it to 700 by 600 must enlarge the second splitter pane. A second test checks focus: Up keeps it on the grid, Tab goes to AddChargeRecordBitBtn, and Backtab comes back to the grid.